The admin site decides for itself which paths and methods it answers. A hand-written chain of string comparisons does the dispatch, and a separate list of pages is consulted when a session token is traded. Those two places have to be kept in step by hand, and they can drift from however the server decides what a request to the admin listener means. The admin site should instead act on one shared decision about where each request goes, so that every page and method is described in one place. What each page answers must not change.

Today `AdminSite::handle` serves the style sheet by comparing `request.path` to "/style.css". It then trades a token for a session if the query carries one, checks the session and CSRF, and calls `route`. That function matches path and method by hand. GET and HEAD both count as a read. "/release" takes GET, HEAD or POST. "/comments/mark" takes only POST. Anything else gets the 404 page with a link back to the comments. Separately, `startSession` looks the path up in the `kPages` array to decide whether the redirect after the trade may keep that path. Otherwise it falls back to "/comments".

The trouble is that the same knowledge lives in several places. `kPages` and the if-chain list the same pages independently, and nothing ties them together. Whatever turns a request on the admin listener into a destination could be a third place. I want one route table to decide, and the admin site to receive the result. `handle` therefore takes a `Route` alongside the request. `route` becomes a switch over that value, with the 404 page as the default. `startSession` asks `isAdminPage(request.path)` instead of scanning its own array, and `kPages` goes away. I could keep the string checks and only share the page list, but that would still leave method rules in two places. Passing the decided route lets the table own both path and method.

Because the new parameter is named `route`, it shadows the member function. So the call inside `handle` has to go through `this->route`. The order in `handle` stays as it is: style sheet first, then the token trade, then session and CSRF checks, then dispatch. A token on an unknown path still ends at "/comments". Query parameters other than the token are still carried over onto the redirect.

The table has to reproduce the current method rules exactly. HEAD must reach the same pages as GET. "/release" must accept POST. GET on "/comments/mark" must fall to the 404 default rather than into `mark`. `isAdminPage` should cover the same six pages `kPages` held. It probably should not include "/comments/mark" or "/style.css", since a redirect to either after the trade would be wrong. Every caller of `handle` needs the route passed in, including the server loop for the admin listener, and that still needs a look. The header gains the include and the new signatures.

The tests already build requests and send them through `site_.handle`. Their helpers now look the route up first with `findRoute(true, r.method, r.path).route`, probably the admin-side lookup, so the tests exercise the shared table as well. They should pin down several things: each page still answers as before, GET and HEAD both work, the style sheet is served, and a POST to a read-only page or a GET to "/comments/mark" gives 404. The token trade should redirect to a listed page with its query intact, and to "/comments" for anything else. The origin checks on POST must keep their statuses.